When a save is refused because the destination is a symbolic link, the graphical side of the program says nothing specific about it. The user should get the same clear explanation the rest of the program gives, naming the offending path in the platform's native form.

Writes now refuse symbolic links outright, returning `ErreurFichier::LienSymbolique`. The image helpers end up in `section::EcrireFichierSur`, and other code probably shows only the generic reason text for that error. I want one place in the images code that turns such an error into the shared `section::MessageLienSymbolique` text. It takes the path through `QDir::toNativeSeparators` so the message matches what the user sees on their system. It returns an empty optional for any other error so callers can fall back to their usual wording.

Some callers only keep the reason string, as with the `Erreur` built from `Raison(e)`. So I also need an overload that matches that string against `section::RaisonErreur(LienSymbolique)` and treats an empty reason as no match. Callers in the windows still need to be wired to these helpers. Tests should check that a link error gives the shared message with native separators, that any other error or a non-matching reason gives nothing, and that an empty reason gives nothing.